The GUI session tests are awkward to maintain. The "maximise" session looks up the GTK window-resize function itself, casting a raw `dlsym(RTLD_DEFAULT, ...)` result inline, so loader details leak into test logic. The Verify check compares a wxString message straight against a C string literal, which gives unclear output when it fails. Some lines also run past the project's formatting width. Native toolkit lookups should go through the shared test helpers, and message checks should report plain readable strings.

At present `RunSession` calls `dlsym(RTLD_DEFAULT, "gtk_window_resize")` and `reinterpret_cast`s the result to a local `ResizeFn` alias before resizing the frame to 1×1. That ties the test body to the dynamic loader API, and every test wanting a native toolkit call would repeat the same cast. I'd rather fetch it through a typed helper in the `gui` test namespace, `gui::ToolkitFunction<void (*)(void*, int, int)>("gtk_window_resize")`. The lookup and cast then live in one place next to `PumpUntil`, `WaitForPlacement` and `Dialogs`. I still need to check whether that helper already exists or must be written alongside. Either way it should return null when the symbol is missing, so the existing `ASSERT_NE(resize, nullptr)` keeps guarding the call before `resize(frame->GetHandle(), 1, 1)`.

In the Verify session, `EXPECT_EQ(shown[0].message, "No Differences.\n...")` pits a wxString against a `const char*`. Whether that compiles cleanly and what gtest prints on a mismatch depend on wxString's conversions and printers, so I'll compare `message.ToStdString()` instead. A failure then shows both sides as ordinary strings, newline included. The expected text and the `ASSERT_EQ(shown.size(), 1u)` guard stay as they are. The long `PumpUntil` lambda in `RunCommand` gets wrapped onto its own lines with no change in its condition. The tests should keep checking the same things as before: that the Verify message matches exactly and that the resize symbol resolves.